Cancelling a book build during EPUB generation has no effect until every chapter page is written. For a long book that can take a while, and afterwards the caller may report a failure instead of a cancellation. A stop request should end the chapter loop promptly and be reported as a cancellation.

BuildEpubSource currently takes only the workspace and the status view. It loops over every volume and chapter in workspace.BookJson, building each page and writing it as Html_N.html, and it cannot see a stop request. MakeBook already holds a std::stop_token. Right now it checks for a failed result (or an empty source directory) before it checks for stop. So if I make the builder return std::nullopt on cancellation, the caller would report it as a failure unless I put the stop check first. I will pass the token in as a const reference and test stop_requested() at the top of each chapter iteration, returning std::nullopt. That is the point where the per-page work starts, so the response stays prompt without adding checks inside the page builders.

In MakeBook I will reorder the checks so that the cancelled path runs before the failure path. The cancelled path presumably cleans up the source directory, but that still needs a look. A test should request a stop partway through a multi-chapter book. It should assert that the chapter loop stops early and that the result is a cancellation, not an Epub failure.